Some file-local constants in the Telegram chat-info and chat-cache code are still named in lower snake case, e.g. `replace_invalid_utf8` and the `open`, `separator` and `close` views in `write_chat_cache_within`. Related code names its constants in upper case, such as `LARGE_ANSWER`, `MAX_RETRY_AFTER` and `API_MAX_ATTEMPTS`, and the lower-case ones read like ordinary variables. This file's constants should follow the same upper-case convention, and so should those in the neighbouring files that have the same issue. Behaviour, output text and byte limits must stay exactly the same.

This file has two kinds of constant. The first is a namespace-scope `constexpr` alias for nlohmann's `error_handler_t::replace`. Both `ChatInfo::serialize` and `write_chat_cache_within` pass it to `dump`. The second is three `constexpr std::string_view`s inside `write_chat_cache_within`: the pretty array's opening `"[\n"`, separator `",\n"` and closing `"\n]"`.

The function dumps each chat alone in a one-element array. It then cuts away the opening and closing sizes to get the element text. It adds the separator size only after the first chat, counts the closing size, and stops once the total would pass `max_bytes`. None of this logic is wrong. The only problem is the naming, because nearby code already spells constants in upper case.

For the alias, a straight upper-casing to `REPLACE_INVALID_UTF8` is enough. The three local views need more care. Plain `OPEN` and `CLOSE` are short and generic, and short all-caps names are where macro collisions tend to happen. So I'll use `ARRAY_OPEN`, `ARRAY_SEPARATOR` and `ARRAY_CLOSE`. The prefix also ties each name to the comment above it, which describes what the array's pretty form puts around its elements.

I'll keep them as locals rather than moving them to the anonymous namespace, because only this function uses them. Every use has to be renamed: the initial `text`, the `substr` arithmetic, the `needed` sum, the separator append, and the final `std::string(...)` that adds the close. If any site is missed, the code won't compile, so a silent mix-up can't slip through. One or two lines get longer, which may need a formatter pass.

The same sweep covers the neighbouring files. In the update-id scanner, `update_id_key` and `npos` become upper case. In the API poster, `conflict_text` and `max_answer_bytes` change, and the call site moves to `log_targets::TELEGRAM_API`, so that header's constants probably need renaming too. In the HTTP connection code, `first_read_size`, `large_body`, `close_linger` and `last_chunk` change. Every user of those names must be updated in the same change.

Nothing observable should change. The existing tests are the real check: `write_chat_cache_within` should still return `"[]"` with zero chats when nothing fits. It should still produce output exactly `max_bytes` long when that fits exactly, and it should still match `write_chat_cache` when there is no limit.